Platform, Obstacle, Hammer and Door each carry their own copy of the same prop-reading code. That covers looking up the room's animation and building the picture, releasing the picture without freeing the room's animation, reading a "<LOCATION>" box, "<ID>", and "<FLOOR>"/"<CEILING>" barriers, and refitting the picture after a saved sprite state. The copies have already drifted: some destructors clear the graphic pointer and some don't. I want one shared behaviour that all four props use, with the level format and the results unchanged, so a fix lands in one place.

Platform reads a "<PLATFORM>" block through its own helpers. makePicture looks the animation id up on the owning Map, sets platformFrameTime on it, and replaces any old picture with a 100-by-100 GphRect at zPlatform. It then sets the graphic, renders, and resets position and size. deletePicture detaches the room's animation before deleting the rect, and clears _graphic if it pointed at the picture. readBarrier reads an opening token and then a Barrier. If that read fails, it deletes both the new barrier and whatever the slot held, leaves the slot null and returns -1. Otherwise it swaps the new barrier in and reads the closing token. "<LOCATION>" reads x, y, width and height. It sets the position at zBridge or zPlatform, calls setSize(height, width), and gives the picture length = width and width = height. readState does the same crossed fit from _width and _length.

Obstacle carries almost word-for-word copies of deletePicture, makePicture and readBarrier, with kDepth in place of zPlatform. Hammer and Door inline the same steps again, and their destructors and "<ANIMATION>" paths don't clear _graphic. That is the drift I want to end. I'll put the shared steps in one place, PropFields, and have each prop call it. Each prop could keep its own member function, to keep the change smaller. The cost of that is exactly what already happened, so shared free functions over the prop and its picture slot fit better. The prop is passed by reference so the helper can call setGraphic, setPosition, setSize and setId on it.

For Platform, "<ANIMATION>" becomes three steps. First, readAnimation fills a pointer or returns nonzero. Next, the platform sets its frame time on the animation. Last, replacePicture is called with zPlatform. The final argument to replacePicture is probably the flag that also resets position and size to the default box, which is what makePicture did. I need to check that in the helper. The frame time has to stay Platform-specific, because Obstacle and Hammer never set one. I must also confirm that readAnimation returns nonzero whenever the pointer stays null, because the caller dereferences it right after. It should also still log the failed lookup as before, and Platform's Log include goes away on that assumption.

"<LOCATION>" keeps choosing zBridge or zPlatform in Platform and hands the z to readLocation. readLocation has to keep the crossed order: setSize(height, width) with length = width on the picture. It must also consume the closing token, otherwise every prop's placement shifts. Hammer needs a variant that also reads the top and bottom of its travel after the box. "<ID>" and readState become readId and fitPicture. fitPicture must still do nothing when there is no picture.

The barrier edge case matters most. On a failed read the old slot must still be deleted and nulled, as Platform's comment explains: the barrier isn't filed in the room yet, so it is still ours to free. The shared readBarrier has to keep that. Obstacle, Hammer and Door move over in the same pass. Door keeps its own rect geometry and only borrows readAnimation and deletePicture. Platform.h drops the three member declarations. Includes of Map.h and Log.h that are no longer used can go, file by file.

Tests should pin down several things. A "<PLATFORM>" with an animation and then a location should end with size (height, width) and picture length equal to the width. A bridge platform should sit at zBridge. An unknown animation id should make read return nonzero. A malformed "<FLOOR>" should leave _floor null and fail. readState should refit the picture. A destroyed prop should leave the room's animation intact.